Each of our timing benchmarks (start-to-visible, construction/first-paint, hotplug) carries its own private copy of the median calculation and the "median / min / max / runs" printout. The copies have already drifted: the label columns differ in width and one copy tacks its target onto the runs line. I want one shared way to compute and print these figures, so every benchmark reports alike and fixes land in a single place.

Today this start-to-visible benchmark defines `median`, which sorts a copy and takes the element at size/2, and `print` in its anonymous namespace. `print` pads the label to 34 columns and appends min, max and the run count. The window construction benchmark has the same pair padded to 30. The hotplug benchmark has its own `print` that sorts in place and hard-codes "; target <= 200 ms" inside the parentheses. I'll move `median` and a `printTimings` into a shared header that all three include. The ratio line here still calls `median` directly, so the header has to expose it too, not just the printer. Because the hotplug wording varies, `printTimings` should take an optional suffix that goes inside the parentheses after the run count, not a target baked into the format. That keeps the output text the same apart from the label width. The shared width has to fit the longest label, "QMainWindow + QCustomPlot (floor)", so the other two benchmarks' columns will probably shift.

Edge cases are unchanged. An empty vector would still break `median` and `min_element`, and the callers always fill their vectors first. A quick check should pin down the even-count case: `median` takes the upper middle element (index size/2), and it should not silently become an average. It should also confirm the suffix lands inside the parentheses.